Resource sampling runs one distribution after another, and each sample can take up to the call timeout. If the user stops a distribution while an earlier one is still being sampled, the batch still reaches the stopped one and runs a command in it, which starts it again. The batch should sample only distributions that are still running when their turn comes. Sampling a running distribution should keep the ordinary time limit.

Today BatchResources reads the running set once, through runningNames, before the loop starts. It then calls resourcesRunning for every listed running distribution, and that goes through Exec with CallLimit::Timed. Each sample can take up to Timeout. A distribution the user stops during that time is still in the old set, so the batch runs a command in it and boots it again. My fix is to mark the set stale after each sample and, when a stale set meets the next candidate, call runningNames again and skip the candidate if it has left the set. I considered re-reading before every sample, including the first, but that would duplicate the initial read for no benefit. If the re-read fails, I break on cancellation; otherwise I record a note for that name and skip it, keeping the set stale so the next candidate tries the read again.

Exec now takes its limit from d.State, so a record that does not say running would get the longer boot limit. resourcesRunning samples only distributions that were just confirmed running, so it calls the internal exec with CallLimit::Timed explicitly. A test should pin two things: a distribution that drops out of the running list between samples is never run, and each sample uses the ordinary limit.